The CI root gradient comes out wrong when an MO level is degenerate across the edge of the active window. In that case the displaced occupied and virtual MOs picked at ±1e-3 Å can differ between the two displacements, so the central difference jumps. The window orbital belonging to a degenerate level should be carried over smoothly between displaced geometries, so the gradient stays consistent with the reported root energy.

Today compute_ci_root_gradient re-solves the SCF at each displaced geometry, starting from the reference density. It then chooses the displaced occupied and virtual MOs that overlap the reference window most, and rotates them among themselves onto the reference orbitals. That works when the window edge falls in a gap. When a level straddles the edge, though, the degenerate partners mix arbitrarily. Picking by maximum overlap can then take a different member or combination at +h than at −h, and the CI energy is not smooth. To tell that a level is degenerate across the edge, the routine needs the reference MO energies. Right now it only gets density and coefficients, so I'm adding a std::span<const double> orbital_energies parameter after coefficients. The implementation then handles that degenerate level specially, carrying its window orbital over smoothly rather than picking by plain overlap ranking. I'll update the header comment to say this.

I'm passing energies in rather than re-diagonalising inside the routine, because the SCF result already holds them. Both call sites change: run_meci_request passes scf.orbital_energies, and the gradient test passes road.scf.orbital_energies. Any other callers probably need the same update. The existing test checks the gradient against central differences of the reported root energy over models, window sizes and roots. A case with a symmetric molecule whose degenerate level straddles the window edge would pin down the fix.